The settings file is read and rewritten without checking what kind of file it is or how big it is. If the path is a FIFO, a link to a device such as /dev/zero or a terminal, or a very large file, startup can hang or use up memory. A failed read can also lead to a save that replaces the file with one holding only the new key. Values are returned raw, so control characters can reach a terminal or a message box. Anything that is not a regular file within the size limit should read as an empty file, and at once. Saving must never destroy such a file or grow it past what the next start reads. Control characters in values should come back as visible replacement characters.

Today the local `readAll` opens the path with `QFile` and calls `readAll()` on it. Nothing bounds it, and it does not care what the path is. A FIFO blocks the open or the read. A link to /dev/zero never ends. A huge file is pulled fully into memory. `ReadSetting` and `WriteSetting` both go through this helper. `WriteSetting` refuses only when the open fails, so it can hang in the same way. `readValue` returns the trimmed UTF-8 string as it stands, so ESC, BEL, DEL or a C1 CSI come through untouched.

I'll put all reading behind one `settings::readFile`. It calls `readRegularFile(path, maxFileSize)` from the bounded-file support and returns an empty array on any failure. The channel-file loader now uses that helper too, so both share one rule about what counts as readable. The channel loader asks for `Oversize::TakePrefix`, because it only needs the first lines. Settings must not do that. A truncated settings file would be written back short. So oversize here is a failure, not a prefix. `WriteSetting` calls `readRegularFile` directly, because it has to tell "missing" apart from "unreadable". It still checks `QFileInfo::exists` first. If the file exists but the read fails, it returns false instead of writing a file that holds only the new key. It also refuses when `withValue` would produce more than `maxFileSize`, so a save never makes a file that the next start would read as empty. I'm adding `readBands`, which reads PL1 through PL6 from the Frequent section in a single read. Callers probably open the file six times today. The other callers still need a look before they switch to it.

For the values, `readValue` wraps its result in `printable`, the same replacement the channel loader now uses for its tokens. That covers C0, DEL and C1 control characters once the bytes are decoded. Replacing them keeps the text visible and stops it from acting on the terminal.

The tests should pin down five cases: a file of exactly `maxFileSize` bytes still reads, one byte more reads empty, and a FIFO, a link to /dev/zero and a link to /dev/ptmx all read empty without blocking. In every case `WriteSetting` must return false. For the regular files, the bytes on disk must stay the same. Value tests should cover ESC, a UTF-8 encoded C1 CSI, DEL and BEL, each replaced by U+FFFD.